The screen tour leaves two error boxes uncovered. One is the warning shown when an earlier run's record of a pending command cannot be read in full. The other is the error shown when the record of a new deposit cannot be saved, so the deposit does not go. Both should be visited so their screens are checked like the rest.

The tour's stops each give a name, a path of keys from the first screen, an expected screen (a title or a menu file) and optional scenario lines. A "file PATH TEXT" line already lets me plant a file in the program's folder as an earlier run left it. For the damaged-record stop that is enough: with the shift open, I write a data/pending_command holding only a "code 3" line, so it does not read whole. On start the program should then wait on a box titled ВНИМАНИЕ, with an empty key path.

The failed save is harder. A file cannot make the write of data/pending_command.new fail, and I would rather not add a fault switch to the program. A folder of that name in the way should make the write fail the ordinary way. So the harness gains a "dir PATH" line that calls mkdir under the program's folder and expects it to succeed. The header comments in both places must mention it. The stop deposits 100000 through "shift cashbox_to" and expects the ОШИБКА title.